Numbers in painting files and on the command line are read and written through the C library, which follows the user's locale. On a system whose locale uses a comma for the decimal point, a value like 0.5 is written or read differently, so a painting made in one country can read wrongly in another. Lower-casing of option names and extensions also depends on the locale; a Turkish locale maps "I" elsewhere. Files and arguments should always use a full stop. What a window shows may still follow the user's locale.

Today ParseWhole goes through strtoll and ParseReal through strtod. Both first reject leading whitespace by hand, then require the whole text to be consumed. strtod takes its decimal point from the current locale, so "0.5" can stop at the point under a comma locale and be refused. FormatGeneral, which for now lives beside the print layout code, uses snprintf with "%.15g" and writes a comma in the same situation. ToLower relies on std::tolower, which is locale-aware too. The print layout even writes a minimum overlap with FormatGeneral and reads it back with strtod, so the two sides rely on the same locale.

I want from_chars and to_chars, which never look at the locale. Their behaviour differs from strtol and strtod in ways I have to cover. from_chars refuses a leading plus sign, so I drop one when a digit, or for reals a decimal point, follows it. It reads "inf" and "nan", so ParseReal demands a digit or a point after any minus sign. Hex such as "0x10", which strtod took, now stops at the x and is refused. Non-finite results stay refused. Window text in the user's locale gets a decimalPoint argument: that character stands for the point and a full stop is then refused. The formatters swap the point on the way out. FormatFixed falls back to FormatGeneral if the buffer is too small. ToLower and ToUpper become plain ASCII. The functions move into a source file so every includer is spared <charconv>.

Beyond this header, FormatGeneral leaves the print layout file, InchText and PaperSizeText take the decimal point, and the overlap readback uses ParseReal with a fallback. Tests should pin "+5" accepted, " 5" and "5 " refused, "inf", "nan" and "1e400" refused, ".5" and "1e3" read, "0,5" with ',' giving 0.5 while "0.5" with ',' is refused, FormatGeneral giving "0.9" and "1e+20", FormatFixed rounding, and ToLower("I") giving "i".